Help topics are passed around as bare integers. Examples are the memo's helpContext, the "helpContext" widget property, message box requests, and one dialog's local constant 19. A wrong or mistyped number compiles silently and F1 opens the wrong page or the index. Help topics should be a distinct, named kind of value that the compiler checks everywhere they are set or read.

Today CardMemo stores its topic in the "helpContext" property and exposes it as int through helpContext() and setHelpContext(int). The constructor writes a literal 0. The F1 handler, helpContextOf, helpPageFor and showContext all work in ints. The message box request structs and warningBox/errorBox do the same. The labels dialog keeps its own LabelsHelpContext = 19. Nothing stops any int from being passed as a topic. I plan to use the HelpTopic enum, with HelpNone for "no topic", throughout. I will keep the underlying storage as the same int property, because helpContextOf still reads the raw property from arbitrary widgets, and the header says setting the property directly equals setHelpContext().

Writes go through one helper, setHelpTopic(widget, topic). That keeps the property name and int conversion in a single place instead of repeating setProperty calls. CardMemo's getter casts the stored int back to HelpTopic. Comparisons become "> HelpNone" in place of "> 0". A test should check that setHelpContext(HelpLabels) round-trips through helpContext() and helpContextOf. It should also check that a fresh memo reports HelpNone, so that lookup falls through to the parent window's topic.